In the paged report, an article grouping should print as one line, but it doesn't. The engine labels the group with a caption followed by the article's code, description, brand and presentation, for example "Por Artículo: 100002-JUGO EL CEIBO X 1 UN EL CEIBO X 1 UN". Its only row carries just the code and description. Because the two labels differ, the page prints a header, the row and a total for every article, which triples the length of the listing.

Such a group should print as a single line carrying the group's label. A group whose row only partially matches its name, such as "1-ALMA" under "1-ALMACEN", must keep its three lines.

When building `ReportLayout`, the code looks at a group header followed by its row. It collapses the header, row and subtotal into one line labelled with the header only in three cases: the row's label is empty, it equals the header, or the header ends with ": " followed by the row's label. An article group fails all three. Its header is a caption plus code, description, brand and presentation, while the row has only code and description. So the row's label sits in the middle of the header, not at its end, and the group prints as three lines.

I'll first strip the caption, taking everything after the first ": " if there is one and trimming it. Then I'll compare that remaining label with the row's label. It matches when the two are equal, or when the group's label begins with the row's label followed by a space. The space is the important part. A plain prefix test would collapse "1-ALMA" under "Por Rubro: 1-ALMACEN", and those are different things. Requiring a word boundary keeps the rule to the case where the group only adds words after the article's name. Equality with the stripped label covers what the old ends-with test did whenever the header's only ": " is its caption. I'll keep the empty and whole-header comparisons.

The existing test in `UnaLineaPorArticuloYMesesEnPalabras` gets two new groups. One is an article group whose header carries the caption plus brand and presentation. It should print as a single line whose label is the full header. The other is a "Por Rubro: 1-ALMACEN" group with a row "1-ALMA". It should keep its header, row and "Total 1-ALMACEN" lines. The expected label sequence pins both results down alongside the existing cases: the pan lactal group, the KIOSCO group with its month row, and the month labels written in words. The existing check that the first printed line is a Row still applies.